Today the only record of deliveries is the day's two counts, delivered and failed. An operator cannot see which programs were delivered, in what format or at what length, nor why one failed, and a failure is forgotten at restart. Each delivery and each failure should be kept, with the failure's cause in plain words. Failures should stay visible until someone acknowledges them, including across restarts. Two related faults also need fixing. Multi-part XDS programs are never joined. A "Save as" copy does not land at the absolute path the station picked.

At the end of each record, processfile calls counted, which only bumps today().failed or today().ok under g_daylock. Nothing records what was delivered or why something failed. The reason exists only as an activity-log line. I want counted to build a note for every delivery and every failure. A part still waiting for its sisters returns 0 without reaching ST_OK; it stays neither counted nor noted, as it is now. A delivered note gets its format and duration read back from the output file, so the board shows what a player would actually find. A failed note gets its reason from lasterror_take, turned into words.

For the words, errwords strips the "ERR"/"ERROR" prefix and the number. When the number is positive it appends strerror's text in parentheses. When no error line exists it falls back to a generic "processing failed" text that points at the activity log. Because lasterror is per-process state, processfile must clear it at its start, or an earlier job's line would become this job's reason. A failed site file's record has already been cleared when its fetch fails, so I capture r->name and r->lclname before transfer runs, and prefer x.lcl once transfer has filled it in.

readback covers three shapes. The first is a WAV with a PCM fmt, where duration is datalen over bytespersec. The second is MPEG inside RIFF, read at dataat. The third is a bare MPEG file, which walkwav signals with -2, and there the length is the file size. For both MPEG cases the first frame header gives rate, bitrate and mode, and duration is len*8 over bitrate*1000. All of this file I/O happens before g_daylock is taken. Notes sit in memory capped at DELIVERY_NOTES, with the oldest dropped, and ids come from g_lastnote.

Only unacknowledged failures need to survive a restart. I rewrite failures.txt whole on each change, one tab-separated line per failure. The text is built under g_daylock and written outside it, and a separate g_failsave mutex keeps saves in order. Tabs and line breaks inside fields become spaces. On load, the reason is the rest of the line. A line with id 0 or an unparsable id or time is skipped, and g_lastnote resumes from the largest id. ackfailures marks one failure, or every failure when given id 0, then saves and notifies. A save failure is only logged, and the next change retries it.

Two smaller fixes ride along. combine matched sisters only by the capture layout: 19 equal characters and a part number at position 19. XDS names like "ABC_02-2024-05-27-1200.mp2" never matched that. A sisterpart helper keeps the capture rule and adds an XDS rule. The two names must have their first '-' at the same position, the 11 characters from that dash must match, the stem before "_NN" must match, and the two digits give the part. Captures and XDS files never pair. In transfer, a TEMP_SAVEAS record whose local name is absolute should skip checkname and outputpath and use that path directly, still subject to the length check and the hidden part name.

The header needs the note type and the new functions. Probably start-up must call loadfailures, and the status and command code must show and acknowledge failures; that still needs a look. Tests should check three things. A delivery's note reports the same rate, channels and duration as the probe. A failure's reason has no "ERR" prefix and includes the strerror text. A failure survives loadfailures, and once acknowledged it is gone on the next load.